The title menu's cursor sounds have no coverage in the screen run tests. Nothing checks that pressing Enter on the title prompt plays the second cursor sound. Nothing checks that the first cursor sound plays when the player presses Up on the first menu entry or Down on the last one, where the cursor cannot move any further. Players should hear the same feedback at the ends of the menu as in the middle. The test that walks down to the last entry and exits should also confirm these sounds, and confirm the cursor really sits on the last entry before the final press.

Today `OnKeySnapshot` waits until the scenario's current step is due. It then writes the step's key into the key array and records facts straight away: the call number, whether the select-screen music is playing, and `MenuCursor`. All of that reflects the state before the game reacts to the key. Any sound the press causes is started by the update that consumes this snapshot, so querying `CheckSoundPlaying` for the cursor slots in that same call would read the old state. The right moment to look is the next snapshot, one frame later.

I'll keep a small flag, `gJustPressed`, which is set whenever a step fires. At the top of the next `OnKeySnapshot` call I clear it and record `cursor1` and `cursor2` for that step. `gStep` has already been incremented by then, so the step index is `gStep - 1`. This is simpler than counting frames or hooking the sound layer, and it reuses the existing fact mechanism. I'm also moving the `gIdle` reset up to just after the wait check; within a single call that changes nothing, and it keeps the bookkeeping together. Steps with no key still set the flag. That is harmless, because the follow-up facts are only read when a test asks for them.

For edge cases: the last step's Enter ends the program, so that step may never get a follow-up snapshot and no one should assert on its sound facts. The follow-up check runs before the scene-change tracking, so a press that switches scenes still gets its sounds recorded. If the engine does not yet play the cursor sound when the cursor is blocked at either end, that needs a look and probably a fix on the game side.

In the test I'll add an Up press right after the Enter on the prompt, so the sequence is Enter, Up, eight Downs, then Enter. The test should pin down these facts: step 0's cursor2 is 1 for Enter on the prompt, step 1's cursor1 is 1 for Up on the first entry, and step 9's cursor1 is 1. Step 9's cursor should be 7, which proves that the tenth step's Down was pressed on the last entry rather than somewhere in the middle. The existing exit code, returned value and scene list checks stay as they are.